The shared UI helpers and the window context sit inside the application layer. Every window therefore reaches the whole Program aggregate, which couples the lower modules to the top of the program. The helpers and the context should live in a base layer below it. Windows should see only the parts of the program state they use, so the layering stays clean.

Today the demo startup includes qt_files and radio_group from app/. It binds context.program as a Program&, the full aggregate defined in app/program.h. UiContext itself is declared in the app windows header with a Program& member. As a result, anything taking a UiContext depends on the app layer. I'm moving the generic helpers such as qt_files, radio_group, dialogs, help and masked_fields into base/, and UiContext into base/ui_context.h. In that header the context holds a ProgramParts view instead of Program. ProgramParts can't know Program, so Program gains a parts() method that builds the view from its members: nav, heldDevices, reception, alarms, logbook, route, chart, chartSettings, selection, boatTables, sailing and tools.

In this file that means switching the includes to base/. The local binding also becomes ProgramParts&. The assignments to boatTables and nav.WindDir/WindSpeed should still work through the parts, as long as ProgramParts holds references and not copies, which I need to confirm. Every other includer of the old app/ paths needs the same update. Call sites that construct UiContext, like the benchmark main, should pass program.parts(). A test should check that demo startup still changes the real Program's wind and boat tables.